The recognition tests reach straight into Form1 for the voice engine state. They assign Form1's Voice and PlayOverVoice members and wait on Voice. The voice engines are moving out of Form1 into their own voices component, so those members are going away and the tests have to follow. Each test should keep its behaviour: a memory-stream main voice, a play-over voice, and waiting for speech to finish.

Today the fixture's setup builds a fresh sapi::SpVoice as form->Voice. It points its audio output at an SpMemoryStream so synthesis finishes at once, and it creates form->PlayOverVoice before connectEngineEvents runs. The script-timeout test also calls form->Voice->WaitUntilDone(60000) in its tick loop. Once the engine state belongs to the object returned by form->voices(), none of these members are reachable on Form1, so this file stops compiling.

I'm routing the accesses through voicesVars(form->voices()), from the voice engines test-access header. It is the same kind of back door controllerVars gives for the speech controller, and the other test files use it as well. I'm not adding public setters just for tests. The order of steps stays as it is, since connectEngineEvents has to run after the voices are replaced. The wait bound and the listening-tick counting are unchanged. I should check that voicesVars returns a reference, so that the assignments land in the real component and not in a copy. The test keeps checking that the script ends and that the listening period counts as expected.